The PST writer's table builder keeps every row, and every variable-length value, in memory until the whole table is written at the end. For a large calendar export the memory grows with the number of rows, even though the heap and block layers underneath can already send their pages to the file as they fill. Tables should go to the file as rows are added, so that memory stays bounded whatever the table's size. It should still be possible to ask how many bytes finishing the table will add. Requiring rows in rising row id order is acceptable, with a clear error for repeated or out-of-order ids.

Today `TableBuilder` takes only the column tags. `add_row` packs the fixed cells into a row string and keeps a copy of each variable cell paired with its column index. It appends the row id to `row_ids_`, the row to `fixed_rows_` and the variable cells to `variable_cells_`, and keeps rough counters for `estimated_bytes`. Only `write(NdbWriter&)` builds anything. It makes a `HeapBuilder`, allocates the header, builds the row index in one pass with `build_bth`, places every value, then stores the matrix either as one heap allocation or as pages in a subnode, and hands the heap's pages to `writer.write_pages`. So a table costs its whole size in memory until the end.

The layers below now stream. `HeapBuilder` takes the writer, holds only its first page and the page it is filling (`held_bytes`, `page_count`), and writes itself out with `write()`. `NdbWriter` sends block-tree leaves as blocks come. The table builder is what still buffers. I want it to take the writer at construction and own a streaming heap, a `ValuePlacer` and an incremental row-index builder, `row_index_(heap_, 4, 4)`.

The table header's contents are only known at the end, and `overwrite` only works on held pages. So the header has to be the heap's first allocation: a lazy `start()` allocates a zeroed header of `info_size()`, sets it as root, and starts the row index, whose own header then also lands on the first page. The row index can only be built incrementally if keys arrive in order. Sorting at the end would mean holding every row again, so I require rising row ids and reject a repeat or a lower id with distinct messages. Variable values are placed as each row arrives, in column bit order, and their hnids go straight into the row. The matrix stays in `pending_rows_` while `rows_ * row_width_` fits in one allocation. Once it exceeds `HeapBuilder::max_allocation` it moves to a subnode: whole-row blocks are written whenever `pending_rows_` reaches `rows_per_block() * row_width_`, and their bids and sizes are kept in `row_blocks_`.

The edge cases need care. An empty table must still get a header, so `finish()` calls `start()` and leaves `rows_hnid` at 0 when there are no rows. When the matrix crosses the threshold, the rows already pending simply become the first block's contents. In subnode mode, `finish()` flushes the last partial block and hands `row_blocks_` to a new `place_blocks_in_subnode`, because those blocks are already in the file. Adding after finishing, or finishing twice, is an error, guarded by `finished_`. The index check runs before values are placed, so a rejected row places nothing.

Other code has to change with it. `estimated_bytes` gives way to `estimated_finish_bytes`. It now counts only what is still to come: held heap bytes, the header if it is not yet allocated, the index's remaining bytes, the pending matrix, a data tree over all pages, the last row block with its tree, and the subnode tree. `ValuePlacer` needs the block-based subnode call. Callers must construct with a writer, call `finish()` instead of `write`, and probably sort rows by id first. Each call site still needs a look.

Tests should write a table large enough that its matrix spills into a subnode and read every row and value back. They should check that a repeated id and a falling id are rejected with their messages, and that an empty table still reads as a valid table. They should also check that held memory stays bounded as rows grow, and that `estimated_finish_bytes` is at least what `finish()` actually adds to the file.